The screenshot tour of the sign-in flow stops once a partial email has been typed and the domain suggestions are showing. It never shows a suggestion being picked, and it never shows the suggestion list on the registration screen with a long address. A pick should complete the address and then have the password typed. Later stops must also start from empty fields.

Right now the sign-in stops type "lumen@s" into siEmailTextField so the suggestion list opens. The next stop, register-choice, ends editing, clears the email field and presses register. No stop shows what happens after a suggestion is picked. I'll add a stop between those two. It calls chooseSuggestion(1) on the VTSignInViewController and then types "demo123" into siPasswordTextField with Touch::type, so the capture shows a completed address with a password after it. The suggestion list may come up with fewer rows than expected, so I'll only make the pick when emailPromptTabView()->count() is greater than 1, since index 1 is the one being chosen. The password is still typed either way. Because the password field now holds text, register-choice has to clear it as well as the email field. Otherwise the password would carry into whatever comes next. The new list type is used here, so this file needs the QListWidget include.

On the registration side, loEmailTextField only ever gets the short "lumen". I'll add a stop that types a long local part, "service.department.lumen.motors", so the capture shows how the suggestion list handles long entries. What I need to check: a pick should leave a full address in the email field, and the register screen should start with both fields empty.